A file whose audio a chosen target cannot hold exactly, such as a 32-bit WAV into TTA, currently fails with a generic corruption notice. The conversion should refuse such a file before its encoder runs. The notice should name the failing file and the cause, so the user can tell which file in a batch went wrong.

The conversion routines are about to tell the host, before each item, which source is being made and for which target. That way the limit checks know the target, and the failure notices can name the file. Encoders gets a virtual beginItem with an empty default. RecordingHost, the test double that records calls and notices, has nothing that captures this yet. So I'm giving it an items list and an override that appends the source's last path segment, a space, and the target name. A null target records as "-", so an unexpected null never crashes the test double.

The test I want pins down that every road announces its items in order, including roads that decode first. For WAV into TTA I expect two entries. For FLAC into WV and WV into MP3 I expect each file to appear twice, probably once while decoding and once while encoding; the routines still need a look to confirm that. The existing Safety expectations that used the generic failure text should become the per-file failureFor notice.